Reading the peak levels from a TFilter currently changes the filter, so a const filter cannot be asked for its peaks. The peak-to-dB conversion also duplicates the project's shared level conversion. Peak queries should be read-only and convert levels the same way as everywhere else.

Today GetPeaks copies channelPeaks_ out and recomputes the overall peak and its dB value. It stores both in the members peak_ and peakDb_ before handing them back. For dB it uses its own 20·log10 formula, with -90 for a zero peak. Those two members are only a by-product of the query. They are derived entirely from channelPeaks_, yet CopyOf has to copy them along. I plan to drop them, make GetPeaks const, and compute the peak as the max of the two channels on the spot. Caching them would not help, because the recomputation is trivial.

For the dB value I'll use LinearToDb from decibels.h, cast to double, instead of the inline formula. I still need to check what LinearToDb returns for a zero or silent peak, since the old code gave exactly -90. Its float result may also differ slightly from the old double log10. A test should call GetPeaks through a const reference. It should check the per-channel and overall peaks, and pin the dB value for silence and for a known amplitude. It should also check that a copied filter reports the same peaks. Any other use of peak_ or peakDb_ in the project still needs a look.